Printed reports restart their page numbers on every printout, and a failed or cancelled job can leave the count wrong. Each printout should continue the running page count of the calculation, like the other outputs do. Then pages from several printouts stay in order. A job that fails must leave the count where it was.

Today drukuj_raport scales the canvas, builds the Druk and prints the pages under a page header that the caller prepared earlier. Nothing ties that header to qv.Numer_strony, and a successful job never moves the count forward. On error it only calls strony.kill_doc(). The Word document export and the beam plot are being moved onto the same scheme through core::NumeracjaStron. I want the report print to use it too, so that all three advance one shared counter. Otherwise each caller would keep its own arithmetic for the first and next page.

I create a NumeracjaStron on qv.Numer_strony before the Druk. That sets the counter to first_page_number, so a zero or negative value becomes 1. Then I build the header with core::Naglowek_strony(qv, ctx, teraz) rather than relying on the caller. Only when there is no error after end_doc do I call numeracja.printed(d.strona()). On any error the destructor puts the old value back. The header comment needs rewording to match. A test should check that a successful job leaves Numer_strony at first plus pages, that a failed job leaves it unchanged, and that an input of 0 starts at 1.